When the desktop has no program for the viewing copy of a template or of the user manual, the program still tries to open it. The user gets nothing back, or only the desktop's own complaint, and is left wondering where the file went. I want the program to tell the user that no program opens that kind of file, and to name the copy it left in tempfile so they can reach it some other way. The manual's .xlsx-style fallback is also missing: when nothing opens .doc, the PDF edition of the manual should open instead.

Right now copyAndOpen always calls opener.open after copying. openTemplate consults canOpen only to decide between the .xls template and the .xlsx one, and it takes .xlsx without checking that anything opens .xlsx. DesktopDocumentOpener::canOpen runs "xdg-mime" by name. It treats a nonzero exit code, or a query that does not finish, as "yes", so a failing query or a missing tool counts as being able to open the file. An empty answer is the only "no". The result is that the user rarely hears that nothing is there to show the file.

My plan is for copyAndOpen to ask canOpen once the copy exists. When the answer is no, it returns a failure of the new ErrorKind::NoProgram with noProgramMessage(copy), and the copy becomes the reason. The copy stays in place because it is the thing the user needs. openTemplate switches to .xlsx only when something opens it. openManual falls back to 操作说明.pdf, copied to tempfile/操作说明书.pdf, only when the .doc attempt fails with NoProgram and the PDF is present. Any other failure is passed on unchanged. In canOpen I look up xdg-mime with QStandardPaths::findExecutable and answer "yes" when it is absent, since then the desktop cannot be asked. When it runs, an empty default means "no" whatever the exit code. I also let QMimeDatabase match on content as well as name.

The header comments and the base canOpen signature need updating. The panel should route NoProgram to reportDocumentFailure; this probably needs a look wherever the manual is opened too. Tests should use an opener that is told per suffix which programs exist. They should pin down four cases: the .xls-only case fails with NoProgram and opens nothing; .xlsx is chosen only when it is openable; the failure's message is noProgramMessage of the copy and its reason is the copy's path; and the PDF manual opens when .doc cannot.